The panelbench run command decides whether to show live progress by calling POSIX isatty on stderr directly. That ties the command to unistd.h, which blocks building it on platforms without POSIX headers. Terminal detection should work the same way on every supported platform.

Right now `run` sets `options.progress` from `isatty(STDERR_FILENO)`. That is the only reason the file includes `<unistd.h>`. When stderr is a terminal we show in-place progress. Otherwise `progress_lines` is turned on instead, so piped or logged output gets plain line updates. This behaviour is fine. What is wrong is that a command-level source file calls the POSIX API itself, so it fails to compile wherever unistd.h is missing.

I'd rather not put an `#ifdef` around the call here. A small `bench::os::stderr_is_terminal()` in an os header keeps the platform branching in one place. Other commands can reuse it there too, and the Windows side (probably `_isatty`/`_fileno`) still needs a look when the os module is written. The boolean meaning must not change. A test, or a manual check, should confirm that redirecting stderr to a file gives progress lines and that a real terminal gives the live display.